When a field is built under a tag that has no row of its own in the subfield order, such as a local 999, its $6 is moved to the front. Users expect the subfields of such fields to stay in the order in which they were given.

When a field is built, its subfields are currently filed by the subfield order, and a tag with no row of its own still gets a fallback rule that moves $6 to the front. For a 999 entered as $a, $6, $x, the whole-field view now reads $6 first, and the test comment states that $6 is filed first. The problem is that fallback: it imposes an order on tags the table says nothing about. I want reordering to happen only when the tag has its own row. Otherwise the subfields stay in the order given. Adding a default row for unlisted tags would only invent a different order, so I am not taking that route.

Tags that do have rows must still be filed by them. I think the authority 400 case, where $w comes first, shows that, but I still need to check how that expectation ends up in its field-order test. The test for this change should pin the whole-field text of 999 as $aa$66$xx. It should also keep the filtered view, taking a and x and dropping x, which yields only $aa.